When the service reports a rate-limit reset time far in the future, the application waits until that time. A bad value, for example a reset in the year 2100, leaves a collection hanging with no end. Rate windows last 15 minutes, so any reset announced much further ahead than one window should not be trusted. In that case the app should wait about one window and say so in the progress log. Every quota wait and every retry pause should also leave a line in the progress log, so users can later see why a run paused and for how long.

Today UntilReset takes the reset time from the service and hands Wait a countdown of SecondsUntil(resetTime) * 1000 milliseconds. It shows that countdown in the status bar and puts back the previous panel text afterwards. Nothing checks whether the reset is plausible, so a far-off date keeps the loop running until the user cancels. RetryPause runs its delay through For with only a status-bar caption. Once either finishes, no record is left of what happened.

I will add a small helper, BelievedReset, and leave Wait alone. If SecondsUntil(resetTime) is within kWindowSeconds plus kMarginSeconds (15 minutes plus 60 seconds), it returns the announced time. Otherwise it builds a DateValue from the local time one window from now, via std::time and localtime_r. It also appends a progress line naming the announced time and explaining the one-window fallback. I considered simply capping the millisecond count inside the lambda passed to Wait. I prefer a concrete believed reset time, because the log line and the countdown then show one consistent time, and the lambda stays a plain SecondsUntil call. localtime_r is POSIX, so a Windows build would probably need a look.

In UntilReset I will rename the parameter to announcedReset and derive resetTime from the helper. When the wait is positive I log "Waiting until … for the next … window". A reset already in the past logs nothing and the wait ends at once. The margin keeps an ordinary reset that sits slightly more than 15 minutes out, because of clock skew, from being second-guessed. In RetryPause I pull the delay into a local variable and log the retry caption plus Countdown of the delay rounded up to whole seconds, so a sub-second pause never shows as zero. The header comment on UntilReset needs to describe the one-window cap and the log line.

Tests should cover four cases. A reset a few minutes ahead is waited for unchanged. A reset far ahead, such as in 2100, produces the fallback log line and a wait of about 15 minutes. A reset just inside the margin is still believed. Each RetryPause appends its line with the rounded-up countdown before pausing.